When a scenario compile ends with a recorded error code, the compile command should explain it on standard error. The explanation should point to the line of the source file that caused the code. Today the only message is a generic one that gives a metre position. The command can then explain the code in its own words. The exit status must not change: 0 clean, 1 code with grid, 2 no grid.

Right now esegui_e_riferisci runs the step. Then it decides the status from form.codice_errore and form.griglia, and in the same place it writes the generic "error N: meaning, at X m" line. The compile command wants to give its own, source-traced explanation instead. If it kept calling esegui_e_riferisci, the generic line would be printed as well. If it switched to esegui_senza_compilare, it would lose the status mapping. So I am pulling the mapping out into stato_compilazione(form). An empty grid gives uscita_fallita. Otherwise a zero code gives uscita_riuscita, and any other code gives uscita_con_codice. Both callers can share it, and esegui_e_riferisci keeps returning exactly what it does today.

Note the order: the empty-grid check comes first. That keeps the old rule that a missing grid means failure even when the code is 0. In that case esegui_e_riferisci still prints its message with the "no track grid" suffix. On the compile side, I call esegui_senza_compilare, then stato_compilazione. I call spiega_codice only when the status is not clean. The header comment needs updating to describe the three statuses. Tests should pin down all three results, including an empty grid with code 0.